The main window can host the calculator and the intervals window, but it has no window for lines (asymptotes) or for points. When the program changes lines, points or the default line type and colour, nothing on screen reflects it. Users need both windows available from the main window, kept in sync with the plot state.

Today Mother forward-declares and owns a MiniCalc and an InterForm. It creates them in the constructor with ctx_ and the MDI area, exposes them through calculator() and intervals(), and brings the intervals window forward through showIntervalWindow(). In changed(), Change::Collection and Change::Options fall into a "no window shows it yet" branch. Lines and points have no widget to render into.

I'll add Asymptoten and Punkte members, following the same ownership pattern as inter_. Each is constructed after InterForm. In the destructor, each removes its event filter from its window and is then nulled, the same way inter_ is. Accessors lines() and points() go next to intervals(). New showLines() and showPoints() call the app-level show helpers and then bringForward on the MDI area. In changed(), Lines and Options both sync the lines window, because that window shows the default line type and colour. Points syncs the points window. Both are guarded against null. Collection stays with no window. Tests should check that an Options change refreshes the lines window and that nothing crashes when a change arrives during teardown.